The store's context API reports failures through optional error out-parameters or sentinel values. Fetching returns a plain list, counting returns a negative number, and saving returns a bool. That makes it easy to ignore a failed fetch or save without noticing. Store operations should instead return a result that carries either the value or the error. The editing tests then need to keep compiling and read their fixture data explicitly under that model.

In the editing test fixture, the helper that creates an activity calls store.context().save() and discards whatever comes back. hasTombstone takes the list from fetch<DeletedActivity> and checks isEmpty on it directly. The merge test picks its survivor with fetch<Activity>().value(0). Once fetch and save hand back a result wrapper, these call sites no longer mean what they did. value(0) would resolve against the wrapper instead of the list, so it needs a .value() first to unwrap the list and then .value(0) on that.

For save, I explicitly discard the result with a (void) cast and a short comment. Asserting there would add little, because each test's own comparisons already expose a failed save. I prefer this to threading an error through the fixture, and it matches what the other fixture does. In hasTombstone and the survivor lookup, unwrapping with .value() is fine. A fetch failure in a test is not something to recover from, and it should surface instead of being read as "no tombstone". The existing assertions on activity and tombstone counts, and on the merged text, stay the same and still pin down the behaviour under test.